The test helpers copy the drag-and-drop simulation: the sequence of sending an enter event and then a drop to a widget is written once in the file-drop helper and again in the backup-form test support. One shared helper should simulate a generic mime drop so that every test drops things the same way. Then a fix to the simulation lands in one place.

Right now `dropFiles` builds a mime with local-file URLs. It then sends a `QDragEnterEvent` at (8, 8) with copy and link actions. It returns false if the enter is not accepted, and otherwise sends a `QDropEvent` and reports whether the drop was accepted. The backup form's test support has its own `dragAndDrop(QWidget*, const QMimeData*)` that does the same thing at (5, 5). It differs only in the point and in taking any mime instead of a file list. Those backup tests need arbitrary mimes, such as plain URLs, so I can't just point them at `dropFiles`.

I'll move the generic `dragAndDrop` into this shared header, inside `zuno::test`, with the point as a parameter defaulting to (5, 5). That way the existing backup callers keep their coordinates without edits. `dropFiles` becomes a thin wrapper that passes (8, 8), so its behaviour stays the same. The backup support header then drops its copy and includes this header instead. Since both the old helper and the new one are named `dragAndDrop`, I need to make sure the old definition really goes. I also need to check that namespaces resolve at the call sites, or there will be ambiguity or redefinition errors. The existing drop tests on both sides should still pass unchanged. That shows the enter-refused path still returns false and an accepted drop still returns true.